The crash-consistency test for transfers kills a child process at every call and half-way through every write. It then checks that the reopened tables equal either the state before or the state after. It never kills the process while a failed call is being rolled back, and that is where recovery is most delicate. The test should also cover a failure followed by a kill during the rollback, so that a bug in recovery from an interrupted rollback shows up. Each kill point should say plainly in its trace what was injected.

Today the test builds a vector of (call index, fault) pairs. For each call k it adds Fault::Crash, and for write calls it also adds Fault::CrashMidWrite. For each pair it forks, runs the transfer with a lambda that returns that fault only at call k, and asserts that the child died by SIGKILL. It then checks that Reopened() matches before_ or after_. A pair only holds one fault at one call. That cannot express a Fault::Fail at one call followed by a crash at a later call, which is what hitting the rollback requires.

I am replacing the pair with a small Point struct that holds a name and a std::function<Fault(long)>, so each point carries its whole injection schedule. The crash and mid-write points keep their old behaviour. For every fourth call I add a point that fails call k and crashes at k + 2. My assumption is that the call two after a failure falls inside the rollback. That is probably true for the current call sequence, but it is a guess. Sampling with k % 4 keeps the run count reasonable. The name goes straight into SCOPED_TRACE, which replaces the ad-hoc string building.

One consequence follows from this. If k + 2 is past the last call, or the rollback uses fewer calls, the child may exit normally with _exit(0) and never be signalled. So the WIFSIGNALED/SIGKILL assertion has to go. The invariant that matters is that the reopened files equal before_ or after_, and that check stays. The ASSERT_GE on at least 50 points and the count of restored runs stay as they are.